The three-to-one and one-to-three sample conversions are getting faster vector paths. These work on 32 pixels at a step. For large destinations they switch to non-temporal stores, handling the first pixels of each row one by one until the output is aligned. The current tests use only a 35-pixel-wide, three-row picture. They never reach whole-vector rows or several steps per row, they do not try every 16-bit input through the weight arithmetic, and they never run a destination large enough to stream. We need tests that would catch an off-by-one in any of these, or a stray write into row padding.

Today the collapse test runs every member over every component count and weight set on a picture 35 wide and 3 high. It checks each sample against RefCollapse through ExpectSamples. At 32 pixels a step, width 35 means one vector step and a three-pixel tail. It never covers a row made only of whole steps, or several steps followed by a single leftover pixel. The expand test already varies width, but like the collapse test it only uses small pictures. So the streaming branch and its alignment prologue are never taken.

The cheapest fix for collapse is to loop the existing body over widths 35, 64 and 97 and keep the reference comparison as it is. 64 gives two whole steps with no tail, and 97 gives three steps and one tail pixel. I add the width to the failure label so a mismatch says which case broke. I keep height at 3, since this test is about per-member agreement, not size.

The new word-lane weighting splits w·v into high and low halves and adds a conditional carry instead of dividing. That arithmetic is exact only if the carry condition is right for every product, so I want it checked exhaustively. One row 65536 pixels wide, with component 0 carrying each value 0..65535 and the other two weights zero, covers the whole input range through convert_3x16_to_1x16. The expected value is floor(scaled·v/65535) in 64-bit arithmetic, where scaled is trunc(w·65535 + 0.5) kept to 16 bits. The weights 0, 1/65535 and 1.0 reach the ends: 1.0 scales to 65535, where the result should equal v exactly. The weights 0.299, 0.5, 0.587 and 0.9999 fall in between.

For streaming, the destination must reach the 8 MiB threshold. A 2101×2000 picture with a 6-byte-padded output row of 4208 bytes comes to a little over 8.4 million bytes. I place the destination 2 bytes past the start of its buffer. Because 4208 is not a multiple of 64, successive rows start at many different alignments, so the one-by-one prologue runs for varying counts. The source rows get 2 bytes of padding as well. The expected values use the scaled weights 19595 and 38469, with the third as 65535 minus both, summed modulo 2^16. I fill the buffer with 0xA5 so I can check that each row's padding and the two bytes before the destination stay untouched. A streaming loop that runs past the row end would show up there.

Expand needs the same treatment for both byte and word samples, through convert_1x8_to_3x8 and convert_1x16_to_3x16. I pick cases whose destinations all sit above 8 MiB. They vary the row padding (0, 1, 2, 5, 6 bytes) and the buffer offset (0, 1, 2, 34, 63). They include rows of whole vectors (1024 words), odd row byte counts, and widths that leave tails. Every output component must equal its source sample byte for byte. Padding and the bytes before the start must remain 0xA5. Counting mismatches, rather than asserting per sample, keeps a broken case from flooding the output, and the case parameters go into the failure message.

These tests need std::mt19937, so the file needs <random>. The pictures are large and each test runs once per ISA through kzt::ForEachIsa, so the runtime is worth watching. It is probably acceptable, since each check is a simple loop over a few million samples.